Web pages in the app (the about page, the registration agreement and the general web screen) can hang forever when the server stalls or sends the body very slowly. The spinner stays up and the user is never told anything. A page load should have a time limit, like JSON requests do. A load that runs past it should end as a failure, so the screen can hide its loading view and say the page failed to load.

Right now WebView::load and reload just hand the URL to the page. Loading only ends when the engine's loadFinished callback fires. That callback clears loading_ and emits didFinishLoad or didFailLoad. If the server sends headers and then nothing, or trickles the body, that callback never comes, so callers wait with no end. I want an optional per-view limit in milliseconds, off by default, so existing users are untouched. I'll use a single-shot QTimer owned by the view. It starts in load, load-with-request and reload, and stops when the load ends or on an explicit stop(). When the timer fires, I stop the page, clear loading_ and emit didFailLoad with a message.

The tricky part is that page_->stop() probably makes the engine deliver its own loadFinished(false) later. Without a guard, that would report the failure a second time. So I mark the load as abandoned and have loadFinished swallow the next end. Arming a new load clears that mark. The screens set the limit to NetHelper::requestTimeoutMs() and show a toast when loading fails. The test should cover two server answers, one that stalls and one that drips the body. For each, it checks exactly one failure, no finish, and isLoading false. It also checks that a quick local page finishes once and gets no late failure from the timer.